Opening and saving a pocket configuration file is tied to the program's global settings: the config-file routines read and overwrite the global ConfigFile name themselves, so the file code cannot be used or tested without pulling in the settings module. The caller should decide which name is proposed in the dialog and where the chosen name is kept afterwards. The file dialogs should behave exactly as they do now: a bare name still means the program's directory, ".cfg" is still appended, and errors are still reported.

Today ChooseConfigFile seeds the dialog's proposed name from the global ConfigFile. It appends ".cfg" when the name has no dot, and after a successful choice it writes the result back to ConfigFile. That is the bare name when the chosen file sits in ProgramDirectory(), and the full path otherwise. OpenConfigFile and SaveConfigFile only forward the owner widget, so this module includes settings.h purely for that one global. That hidden coupling is what I want gone.

I'll give ChooseConfigFile, OpenConfigFile and SaveConfigFile a QString& fileName parameter that acts as both input and output. A reference rather than a return value keeps the existing bool and void results intact. It also keeps the rule "bare name inside the program directory, full path elsewhere" in one place. Returning the chosen name and leaving each caller to shorten it would scatter that rule. With the parameter in place, the settings.h include can go.

The callers in the main window probably need to pass ConfigFile explicitly. That still needs a look where the file dialogs are opened. The test keeps passing ConfigFile so its existing assertions still hold. Those assertions cover several cases. Cancelling an open leaves ConfigFile untouched while the dialog was shown the proposed name. Saving into the home directory stores "mine.cfg". Saving elsewhere stores the full path. Saving to a path under a file reports an error. A bare "bare" saves to bare.cfg in the program directory whatever the current directory is. Passing the global by reference should make every one of those cases behave as it does now.